The test for importing many images builds a reversed copy of the URL list by hand, which needs a mutable temporary and an extra include for `std::reverse`. It should pass the reversed order straight to `loadImportedImages`, keeping the test's intent the same while making it shorter and easier to read.

At present the many-images test writes 40 PNG files, collects their URLs in order, then copies `urls` into a local `shuffled` list and reverses it with `std::reverse`. Only that call needs `<algorithm>`. The name `shuffled` also overstates things, because the order is simply reversed. The point is to feed `loadImportedImages` an order that differs from the order the files were written in. The loop that follows then checks the 40 results by index, probably to confirm that the result follows the input order.

I can build the `QList<QUrl>` inline from `urls.crbegin()` and `urls.crend()`. That gives the same reversed sequence without a named temporary, and the include can go. I keep exactly the same order rather than truly shuffling, so the existing per-index assertions stay valid without any edits. The test's behaviour does not change: it still requires `all.succeeded()`, 40 images, and the same per-index checks.